When a user builds the access matrix for a folder that sits on a mounted SMB share (for example /mnt/team/docs), the tool reads the mount's local security descriptor. That descriptor holds only made-up mode bits, and accounts are resolved on this computer, so the rows are meaningless. The folder's real permissions should be read from the share, with accounts named on the share's server, while the row still shows the path as the user typed it. Separately, folders the walk cannot list should be reported to the view instead of vanishing silently.

Right now runBuild treats every folder root the same way. For a non-share-list root it asks ServerOfFolder(root.target) for the server and hands root.target to ReadFolderAccess. For a local path ServerOfFolder gives an empty server, so a mounted share is read as an ordinary local folder. The controller has no way to learn what lies behind a mount. So I will give the constructor an optional platform::FileSystem pointer, defaulting to nullptr so existing callers keep today's behaviour. When the root is not from the share list and is not already an SMB path, I will ask fullPath, and if the answer is an SMB path I will use it as the source. The server then comes from that source, and the source is passed to ReadFolderAccess next to the typed target, so rows keep the typed path. This means the reader needs an extra source parameter, which still needs doing there. I prefer resolving it here over rewriting root.target, because rewriting would change the paths the user sees.

In the same header I will add a BuildView::folderUnlisted hook with an empty default, plus a controller pass-through, so the walk can report folders it could not list along with the system's reason. A test should use a fake file system that maps /mnt/team to \\files\team. It should check that only the share path is read, that lookups go to "files", that the row shows /mnt/team/docs/, and that /srv/data is still read in place.